The display/radio firmware update over UART2 is only half connected. The display cycle runs the firmware chain for update-progress codes 3–6 only if something has installed a function pointer, and the UART2 reader hands every chunk to the display handler, even while the panel's loader is answering the update. As a result, the loader's answers never reach the update logic and the chain cannot advance. Panel and radio firmware updates need to work end to end.

Right now this file owns the globals start_flag, ack_update and finish, plus a Display_FirmwareChain pointer. DISPLAY_M904_Func calls that pointer under Uart2Info.write_mutex when progress is between 3 and 6 inclusive and the pointer is set. UART2_ReadHandle_Func passes every non-empty chunk to Display_HandleChunk. So during an update, the loader's replies are parsed as ordinary display traffic. The loader-answer globals that are declared here probably never get set from those replies, and if nothing installs the pointer, the chain silently does nothing.

I'll move the loader state and the chain out to the panel firmware update code and include its header. The header will comment that the loader answers live there, so the extern declarations can come out of this header too. In the reader, when UartCom1.update_progress is in 3..6, chunks go to Update_LoaderAnswer instead of Display_HandleChunk, and the reader still returns the byte count. A zero-length take returns 0 early. In the display cycle I'll call Update_PanelChainStep directly under the same write lock. The runtime pointer added an extra failure mode ("not installed") and bought no flexibility, because only one implementation exists. A test should check that chunks arriving during progress 3–6 reach the loader handler and not the display parser, and that outside that range display handling is unchanged.